When the frame's visual style changes, the maximized child's title buttons and its icon on the menu bar keep their old style and face color, so they look out of place next to the restyled bar. They should follow the new style and take its face color.

Today CGuiFrameBase::SetStyle updates the global theme flags, g_nVisualStyle and g_nMenuVisualStyle, and then walks the buttons of the menu bar's control item, the maximized child's buttons, which keep a look of their own. Nothing reaches the other items on m_wndMenuBar. The CMenuButton title items and the CMenuIcon item each wrap a CGuiToolButton, and that button never learns about the new style, so it keeps whatever style and color it was built with.

I'll loop over the bar's items by index. For each one, dynamic_cast to CMenuButton or CMenuIcon and take its Button(). Skip anything else, or a null button. Then call SetColor with GuiDrawLayer::GetFaceColor(style) and SetStyle(style, true). Matching on the concrete types keeps ordinary items and the control item out of it, so the control keeps its separate treatment. A test should switch styles and check that these buttons report the new style and face color. The layout test for a vertical bar also needs a look, since Close's position is probably better expressed from the bar's height.